Stream lifetimes in the engine are fragile today. The connection deletes a Stream once the application has closed it and it is finished on the wire, or once the connection goes away. An API call on another thread, a posted task, or a handler that closes its own stream can then be left holding a dangling pointer. StreamSend posts one task per call, so a burst of sends floods the loop. We want streams and connections to stay alive for as long as anything still uses them, and to be freed on the connection's loop. Sends from any thread should stay in order and be applied efficiently. Tearing down a connection should close the stream handles the application left open.

Right now Stream is a plain Handle. The Connection owns it outright and deletes it once appClosed is set and the stream is finished, or when the connection is gone. The only cross-thread protection is a few atomics: startRequested, sendShutdownRequested and closedByApp, which let the API refuse calls early. The rest of the API layer looks handles up as raw pointers. It dispatches lambdas that capture those pointers, either inline or with a post that nobody waits for. None of this guarantees the object survives until the task runs. Stream::emit also calls the handler with `this`, and that handler may call StreamClose on the very stream being emitted. After it returns, the stream could already be deleted.

The fix is to move to the reference counting that Handle.h is growing: Ref<T>, addRef and release, and a virtual destroy. The application's handle holds one reference until StreamClose, or until connection teardown closes the handle. The connection holds one from StreamOpen, or from the peer's start, until it reaps the stream. The stream holds a reference on its Connection for its whole life, taken in the constructor and dropped in the now-private destructor. That keeps `conn` valid through the final free. destroy() hands the delete to the connection loop's dispose, so freeing always happens on the loop thread, even if the last release happens elsewhere. Inside emit I take a Ref<Stream> hold before calling the handler and pass hquic() rather than `this`. closedByApp goes away, because the registry's unregister and markClosed now decide which close call wins.

For sends, I considered keeping one posted streamSend task per call and just capturing a Ref. That fixes the lifetime problem but leaves the task flood. Instead each Stream gets a mutex-guarded vector of QueuedSend, holding the chunk plus its start and fin flags. queueSend returns true only when the vector goes from empty to one entry. Only that caller posts a task, and on the loop streamSendQueued swaps the vector out and applies the entries in call order. The lock has to cover both the push and the size check, so that the post decision and the swap are consistent: a send that arrives after the swap sees an empty vector and posts again.

On the loop side, I add inCompletionList and firstUncompleted so that SEND_COMPLETE events can be batched. Completions are delivered from a list rather than by rescanning every chunk. closeFromApp must complete every queued send as canceled, including sends still sitting in the stream's cross-thread queue that were never taken. Adoption of streams opened on other threads also becomes queued, so a close that runs ahead of the adoption task still finds the stream.

Connection.h gets its own destroy, and its ownership comment needs updating to match. The API layer's dispatch helper must hold a Ref while runOn relies on its caller's Ref, and both must skip the work once the object is gone(). Everything still has to be checked for places that deleted streams directly.

Tests should cover several cases. A handler calls StreamClose from inside its own event and nothing touches freed memory afterwards. Many StreamSend calls from several threads arrive in order, with exactly one SEND_COMPLETE per send. Closing the connection with sends still queued yields canceled completions. A connection torn down with stream handles still open closes those handles and frees everything on the loop.